Today, when a class's contestants are dealt into reasons rooms, the number of rooms and the shuffle are not kept anywhere. Reprinting the sheets later can therefore give different rooms. The contest file should remember each class's last draw so that the same sheets print again. A class's draw should be deleted together with the class.

The contest file's schema is an ordered list of migrations in kMigrations, and kSchemaVersion is the length of that list. The latest entry adds card reasons and the judges code. Nothing in it stores a reasons room draw. To reproduce a draw, I only need the room count and the seed that shuffled the contestants, not the full room assignment. I'll add a fourth migration with a STRICT reasons_rooms table keyed by class_id, which references classes with ON DELETE CASCADE, so each class has at most one draw. I'll add it as a new migration rather than edit an old one, so existing files upgrade in order. Its flag is false, like its recent neighbours.

The CHECKs bound rooms to 1–9 and seed to 1–999999. The refusal translation table has to map those exact constraint messages to readable refusals. The schema test must now expect ten strict tables, with reasons_rooms listed among them. The listings tests should also save a draw and then fetch the sheets.